The audit benchmark only times walking one user's year of audit lines against reading the files whole. The viewer and kelvaroctl audit also decode each row's fields, and that cost goes unmeasured. The benchmark should report the decoded cost as well, against the same 2x target.

Today the benchmark warms the cache with auditYear and readYear, then times both. It prints the audit time as a multiple of reading the files whole, with a target under 2x. auditYear's callback probably touches only what it needs to count rows. Real consumers such as the viewer and kelvaroctl audit call l.row() and read module(), time() and action(). So the number we report understates what users pay. A second lambda alongside auditYear, using the same audit::read query for user(3) over from..to, keeps the comparison fair. I will not change auditYear, because the raw walk is still worth seeing on its own.

The decoded fields have to feed something the compiler can't drop. I'll add their sizes into a chars counter captured by reference. The callback returns true so the walk covers every line. It runs after the warm-up, so the cache state matches the other runs. The output line then carries both ratios and all three microsecond figures.